In the match-events table, picking a player from the team's line-up in the player or second-player column fills in only the name, even when the line-up has an ID for that player. The ID then has to be typed again by hand. When the row's ID cell is empty, it should be filled in from the line-up automatically.

Right now EventDelegate gets the line-up through a callback, squad, that returns only a QStringList of names. EditReport builds that callback by taking squadOf for each side and throwing away everything except p.name. Since the delegate never sees IDs, setModelData can only write the chosen name. The fix is to have the callback return QList<PlayerEntry>. The EditReport lambda then simply returns squadOf's result. A small helper, squadOfRow, looks up the row's team in m_teams() and returns that side's line-up, or an empty list when the team is blank or unknown. playerNames uses this helper too, instead of repeating the lookup.

After the base setModelData, the delegate acts only on EventPlayer and EventPlayer2, which map to EventPlayerId and EventPlayerId2. If the ID cell already has a value, it leaves it alone, so an ID the user entered is kept. Otherwise it looks for the first line-up player whose name matches and whose ID is not empty, and writes that ID. Substitutes who came on earlier have no line-up entry, so they get no ID. The form test should check that a line-up player with an ID (Кузнецов, 77) gets the ID in the saved events, and that a player without one (Петров) leaves the ID cell empty.